When a JPEG 2000 or JPEG page is only wanted at a smaller output size, such as a conversion to a small size or the viewer's fitted display, the whole page is still decoded at full resolution and then scaled down. For large pages this wastes a lot of time and memory, even though these formats can give a smaller resolution directly. A page read only at its output size should be decoded at the smallest stored resolution that still gives that size, with any crop, quarter turn and sizing giving the same result as before.

Today `ImgPrepare` clamps the crop, works out the output size with `ImgOutputSize`, marks the block prepared and goes on to the file's turn and the scaler. Nothing in that path looks at the resolution levels the file interface lists in `level_sizes`, so every page is decoded at its full size and averaged down afterwards. For a JPEG 2000 or JPEG file, which can decode at 1/2, 1/4 or 1/8 nearly for free, most of that decoding is wasted when the output is small.

Choosing a level has to happen before the first line is read and after the crop and output size are known. That puts it in `ImgPrepare`, right after `ImgOutputSize` and before `prepared` is set. It must only happen when the caller agrees to read the page at its output size. An output window (`win_w > 0`) or a raster that is explored needs the full pixels, so I add an opt-in `may_reduce` flag to the block and act only when it is set, the block has an `iff`, and there is no window.

For the choice I scale the crop (or the whole page) by each level's ratio to the full width and `source_lines`. I take the first level, smallest first, at which that is at least the needed size both ways. When `rotation + file_turn` is a quarter turn, the needed width and height swap. A driver may list the full size again after the reduced levels, so I stop when a level reaches `level_sizes[0]` and `[1]`. I skip empty entries. Raw blocks, files with fewer than two levels, and degenerate sizes return 0. Integer division makes the test conservative, so the level never falls a pixel short. Any enlargement falls back to level 0.

The block's width, lines and crop are set on the full page, so after `IffRequestLevel` they have to be brought to the level's size. The crop is mapped outwards: the start rounds down and the end rounds up. That way every pixel the crop covered is still covered, and a one-pixel crop at the last column or line stays one pixel inside the level. `lines` can differ from `source_lines`, probably for non-square pixels, so the level's line count is scaled from `lines` by `lh / source_lines` and kept at least 1. No crop stays no crop. `ImgReadAtLevel` refuses a raster and refuses to run once the block is prepared or has read a line, because the level can't change after that. I keep the crop mapping as its own `ImgCropToLevel` so it can be tested without a file.

The viewer needs the same thing for its first fitted page. It builds its raster outside `ImgPrepare`, so it has to call `ImgLevelFor` and `ImgReadAtLevel` itself and remember the full size so it can still crop and size against the whole page. The new functions are declared in the header for that reason. Conversion callers will probably need to set `may_reduce`, and that still needs a look. A crop on a page stored on its side is simpler to leave at full size in the viewer.

Tests should pin down the level choice over a 1000 x 800 page with levels listed full, 1/8, 1/4, 1/2. Exactly half picks the half level and one pixel more picks the full page. A quarter turn swaps the axes, a crop of 400 reduced by four picks the quarter level, and enlarging picks 0. The tests should also check the outward crop mapping, including the last pixel and the no-crop case. Finally, a real JPEG 2000 and JPEG ramp reduced four times should come out at the requested size with pixels close to the averaged full decode.